Today a session's mutable state is one flat struct of many fields: retained events, status, last activity, sequence numbers, cursors, the turn being assembled, tool calls and pending permission requests. Any code holding the session lock reads and writes them directly. The ledger writer and the timing are also installed process-wide (`install_ledger`, a test-timing header) instead of being given to the session manager. Each part of a session's state should own its own fields. The timing and the ledger writing should be handed to the manager when it is made, so that tests can provide their own and the invariants have one owner.

At the moment the `Session` constructor stamps `state.last_activity` with `steady_clock::now()` itself. `check_caps` counts live sessions by reading `session->state.ended`, and both `session_view` and `session_view_text` copy `session->state.status` under the session lock. `SessionManager` holds only the config and the restore hook. `create` supplies a restore hook that answers nothing when none is given. How ledger writes happen is decided globally: `setup_tunnel` calls `install_ledger()`, and timing comes from a test-only header. Because of this, a test or a second manager can't choose its own writer or clock without touching process state.

I'm breaking `SessionState` into four parts, each owning its fields: the event log (which also carries the status and the end), the running turn, the tool calls and the pending confirmations. In this file, readers then ask the event part for `status()` and `ended()` instead of reading raw fields. Initialising last activity probably becomes the event log's job, so the constructor body goes away. The constructor takes the ledger writer from `SessionInit`. The manager stores a timing value and a set of collaborators, and both `create` and the constructor gain those parameters. `create` keeps its default restore hook. I'm choosing to pass these in at construction instead of keeping a global installer, because the global approach is exactly what makes substitution awkward.

The lock order (map mutex, then session lock, then the agent-id mutex) stays as it is, and the accessors are still called with the session lock held. In the tunnel setup, the collaborators with `write_ledger` as the writer are built inside the blocking job. The timing comes from a process-level function. Other callers of `SessionManager::create`, such as `agent serve` and the tests, probably need updating too, and so does wherever sessions get their `ledger_writer` when created or restored. Any code still touching the old flat fields has to move to the parts.

Tests should check several things. The cap counts only sessions whose event log isn't ended. The JSON and text views report the status the event log holds, starting at idle. A manager built with a recording writer sees that writer called after each batch. A manager built without collaborators still works.